Engine files written with a lone CR at the end of each line, as old editors saved them, are not handled line by line. The reader and writer only treat LF as a line end, so such a file reads as long lines cut into 255-byte pieces. The save then writes torque rows with CR LF. The reader and writer are now meant to keep CR line ends. The round-trip fuzz check has to expect exactly that, including the extra line end that may come before the first row, so that regressions in this area are caught.

EngineRoundTrip cuts the original bytes into pieces the way the reader does: up to and including an LF, or 255 bytes (LineBufferSize - 1), whichever comes first. It keeps every piece that isn't a row. Then it checks that the written file is the prefix, then one block of rows, then the kept text. Each row line has to start with "RPMTorque=( " (with "HDV=" in front when upgrading) and end with ")\r\n". It also works out rowsAreWholeLines from whether the pieces around each row end in LF. It only accepts a read-back difference that starts with "the parameter" when the rows aren't whole lines. All of that assumes LF is the only line end.

The reader and writer now treat a CR with no LF after it as a line end, but only when the file has more of those than it has LFs. In that case the rows come out ending in "\r". The composer may also put a line end before the first row. It does that when the row would start far enough into a continued long line that it could run past the 255-byte piece boundary. The harness has to follow the same rules, or it fails on correct output for every CR file.

I'll write a separate CrAloneEndsLines in the harness rather than calling EndsLinesWithCr. The point of the fuzz check is to compare against its own model, so sharing the code under test would hide mistakes in it. The rule is the same: count the CRs that sit at the end of the text or aren't followed by an LF, and say yes only when that count is strictly greater than the number of LFs. A tie leaves the file in LF mode. Pieces takes a crAlone flag and also breaks after such a CR. A CR followed by LF never breaks at the CR, so CR LF stays one line end. The endsLine test used for rowsAreWholeLines accepts a trailing CR in CR mode. CrAloneEndsLines and Pieces both read text[i + 1], so the bound test before it matters.

For the block, the line end is "\r" in CR mode and "\r\n" otherwise. When there are rows and the block starts with neither "RPMTorque" nor "HDV", it must begin with exactly that line end. I strip it and then check the rows. I don't want to rebuild the composer's column arithmetic in the harness. Checking that any extra leading bytes are exactly one line end is tight enough, and the row count and row shape checks after it still hold. The rows are split with the same crAlone flag, and each has to end with ")" followed by the line end.

I also need to loosen the read-back check. Once line ends can be CR and a line end can be put in front of the rows, a parameter can turn up in a different place than before. A difference that doesn't start with "the parameter" can therefore still be harmless. What must never happen is a difference about the rows themselves, so I forbid messages that start with "row " or "it would hold". Other differences are still only allowed when the rows aren't whole lines.

The fuzzer should hit files of mostly lone CRs, ties between lone CRs and LFs, a CR as the very last byte, mixed CR LF and lone CR, and a first row piece that continues a long line near the 255-byte mark. In every case the second read has to compose back to the same bytes.